A plot job can name the same large picture file under different spellings, such as "big.bmp", "./big.bmp" and "././big.bmp". Each spelling is read anew from disk, and today that reading costs the job nothing. Many spellings can therefore make a job do far more work than its drawing-cost bound allows. What a job reads of its picture files should count toward the bound. A job that goes past the bound this way should be refused as too large.

The CostMeter sits between the drawing engine and the page's device and charges the job for what it does. Each operation costs about the bytes of the metafile record it makes, a picture costs its pixels, and each line read costs its length. Once an operation would pass kMaxDrawingCost, neither it nor anything after it reaches the device. Picture files are drawn but their reading is never charged, so the time spent reading is not bounded. I will have the engine charge the meter with the bytes it actually reads of each picture file. It should charge per read, not per distinct path, because every spelling triggers a fresh read. For a damaged file, only the header bytes that get read are charged, not the whole file. The CostMeter comment needs updating to say this.

The tests should pin down three cases. Three spellings of the 3 MB bitmap push the job past 16,777,216 and it is refused as kPlotTooLarge. A single spelling drawn three times passes and yields three kStretchDiBits records. A half-megabyte picture with an unreadable 12-byte header, named under forty spellings, passes and draws nothing. The test fixture's cleanup has to skip every .bmp file it writes, not only big.bmp.